When a word's hyphenation scores leave nothing to cut (a left minimum of zero or less and an empty exception entry), the "Malformed hyphenation score" error names the word by re-encoding its code points as valid UTF-8. Values that are not characters get replaced, so the message does not show the word the caller passed. The message should name the word as the caller gave it: the original bytes for UTF-8 input, and every code point kept for UTF-32 or UTF-16 input.

Today findBreaks throws the error itself, building the message with encodeUtf8 on the decoded u32 word. Deep inside findBreaks, only the decoded code points are available. A UTF-8 caller's original bytes are gone, and encodeUtf8 substitutes anything that is not a character. I could pass the original word down as an extra parameter, but findBreaks is shared by the hyphenator entry points, the running-text scanner and findWordBreaks, each holding the word in a different form. So I make findBreaks return false, with breaks left empty, when `minimums.left <= 0` and the raw scores are empty. It returns true on every other path, including the short-word early return and the fast path, and I mark it [[nodiscard]] so no caller silently drops the signal. I add malformedScores(std::string_view), which builds the same message text from whatever bytes the caller supplies, and I drop the utf8_encode include here.

Every caller now has to check the result and throw. The UTF-8 path passes its input bytes unchanged. The UTF-32 and UTF-16 paths and the two running-text sites pass encodeUtf8Lossless of their code points, so surrogates and values past U+10FFFF survive. A test should pin down that the message equals the prefix plus the lossless encoding for a word of non-characters, truncated at a NUL because what() is a C string. Another should confirm that UTF-8 input shows its exact bytes.